In the process dialog, the before and after pictures sit directly on their framed boxes. A picture larger than the box, or one being dragged, paints over the frame, and the pan limits are worked out against the whole box plus a fudge margin instead of the visible inside area. Picking a colour on the overlay or replace-colour page also refreshes the preview by a side route, so the overlay page's alpha option is not re-evaluated. Pictures should stay clipped inside their frames, and picking should refresh everything a normal control edit does.

Today TProcessPicture is parented straight to the QFrame from PictureBox, so nothing clips it to the frame's interior. CenterPreview compensates by adding 2 to each offset, and Pan clamps against DstImgBox() with a lowest limit of -(picture size - box size + 4). Those constants mix frame coordinates with picture coordinates. My fix is to give each box an inner child widget covering contentsRect(), the 220 x 220 area, and parent the pictures to it. The child clips the picture. Positions then start at 0 inside the frame, so the +2 in CenterPreview goes away, and the before picture is centred with PreviewBox instead of the box size. Pan clamps each axis to [PreviewBox - picture size, 0]. At most, the far edge of the picture meets the far edge of the area. Panning still happens only when the picture is larger than PreviewBox on that axis.

The picking paths call PreviewOverlay, or StoreControls plus PreviewReplaceColor, directly. That bypasses the page's preview hook. The overlay page needs its rules() run after previewing, because the preview decides whether the alpha checkbox is offered. So I route both picks through form.ControlChanged(), which probably stores the controls and calls the current page's preview. Then I make the overlay page's preview run rules() too. I still need to confirm that ControlChanged does the storing, so the replace colours aren't lost. With that routing, process_previews.h is no longer needed here.

Tests should check three things. A picture larger than 220 stops exactly at the area's edges when dragged. A small picture is centred with no frame offset. Picking a transparent colour on the overlay page updates the alpha checkbox's enabled state.